When a band is disabled, changing its ratio parameter still overwrites the ratio stored in the band list. When the band is enabled again, it ducks with a ratio it was never meant to use. A disabled band's ratio should stay frozen until the band is enabled again. Its threshold should keep following the parameters as it does today.

FollowParameters walks the list and maps each list band i to an engine band k via EngineBandShownBy. For every changed bit it copies the threshold and ratio from the snapshot into list[i]. It never checks list[i].enabled. A disabled band therefore has its ratio replaced whenever kRatioLow + k changes. Disabling a band seems to be expressed elsewhere through its ratio parameter (probably forced to 1), which would explain why the ratio it was using gets wiped out. I only want to block the ratio copy. So the enabled check goes into the ratio condition only. The threshold, HP/LP and crossover handling stay untouched. Skipping the whole band would also freeze its threshold, and that is not what's wanted.

The header comment on FollowParameters should mention "enabled bands only" for ratio. A test should disable the middle band of three and give it ratio 8. It should then change both kRatioMid (to 1) and kThreshMid (to -40) in one call. The check is that the ratio stays 8 while the threshold becomes -40. That shows the gating is per-field and not per-band. Whatever re-enables a band probably still needs a look, to be sure it doesn't copy the parameter ratio over the kept one.